GetShearCorrectFactors returns wrong shear correction factors when the caller passes the same storage for the output sk and the input hlam. The result should match what separate buffers give, because Fortran-style callers do reuse arrays like this.

Right now the function sets sk[0] and sk[1] to 1.0 first. Only at the very end does it read hlam[0] and hlam[3] to form sk[0] = 1/(hlam[0]*s[0]) and sk[1] = 1/(hlam[3]*s[1]). If sk sits on top of hlam, that first write replaces hlam[0] with 1.0, so sk[0] comes out as 1/s[0] and ignores the laminate stiffness. With an offset overlap, hlam[3] could be overwritten too.

The simplest fix is to read h11 and h22 into locals at the top, before anything is written. The early default to 1.0 then stays as it is, and I don't need a scratch copy of the whole array. That approach is better kept for routines that read aliased input throughout, as is planned for GetPartialCDwithCurvature. I should check whether the loop body reads hlam anywhere else; probably it does not. I'll snapshot both entries, not just hlam[0], so every overlap offset is covered.

The aliasing test harness should get a case where sk and hlam share storage. It should check that the result equals the one computed with distinct buffers, using a non-trivial hlam such as 3000, 100, 100, 4000 and a real ply.